Number options accept forms nobody means. A time such as --fade or --seconds, or the notch centre --hz, goes through the C library's number reader, so hexadecimal input like 0x1p3 is taken as a value. Some infinity and NaN spellings may also slip past the checks. The errors are also uneven. Video rates, whole numbers and times each build their own English sentence, and --hz reports through the command-line library's own validation message. Numbers should be accepted only as plain decimal, written the way a user types them. Each rejection should carry a stable error code and named values, so that every error is reported the same way.

Today parse_video_rate, parse_whole and parse_seconds each throw a UsageError built by concatenating a sentence with the text and, where they apply, the option name and the limits. parse_seconds calls strtod, reads the unit from where it stopped, and then checks only that something was consumed, that the scale is known, and that the value is finite and not negative. strtod also reads hexadecimal floats, so "0x1p3s" passes as eight seconds. The isfinite test catches infinities and NaN only by their value, not by how they were written. --hz is a double option in CLI11, checked only by finite_option, so it inherits the library's looser parsing and its ValidationError wording.

The cause is trusting strtod's idea of a number. Comparing its end pointer cannot help, because hex is a valid strtod parse. I want a small grammar check, decimal_number, run over the same span strtod consumed: an optional sign, digits with at most one point and at least one digit, then an optional exponent that must have digits. I keep strtod for the value itself and use the grammar only to accept or refuse the text. For --hz I add parse_real, which takes a name and optional bounds, and make the option a string typed FLOAT so that it goes through it. finite_option then has no callers and can go.

Edge cases follow from the grammar. ".5" and "5." pass. "." and "1e" fail. So does "1.2.3", because the scan stops at the second point and falls short of the end. Leading whitespace, which strtod skips, fails because the first character is neither a sign nor a digit. A leading minus parses, and parse_seconds still turns it away through v < 0. In parse_real the grammar runs over the whole string, so any trailing text is refused. The isfinite check stays for overflow such as "1e999". errno is reset but not read there, so an underflow probably goes through as a tiny value.

Errors become codes with named fields. kNotVideoRate, kNotWholeNumber, kWholeOutside, kNotTime, kNotNumber and kNumberOutside each carry option, text and bounds as needed, with the numeric bounds passed as doubles. This needs UsageError and ToolError constructors that take a code and a field map, plus a message table for each code. Those still need a look. The same conversion applies to the slider range check, the --hz half-rate check, the rate and frame checks, and the measurement and fit errors elsewhere. parse_real's defaults for low and high live in a header I still need to confirm.

Tests should show that hex, "inf", "nan", " 1", "1e", "." and "1.2.3" are refused with the not-a-number or not-a-time code. They should show that ".5", "5.", "+2" and "1e3ms" are accepted with the right values. They should also cover values just inside and just outside the bounds, checking the code and that the option, text, low and high fields match the input.